Loading an asset's DACON credits is slower than it should be. The query is written from the instalments out, so on SQLite each instalment row looks up its rule again. The asset table is also joined on every call, even when no company is given and nothing is filtered on it. The same credits should come back, summed by rule, instalment and month, with the company filter working as today, but at lower cost. This matters because the asset consultation screen loads these credits for every asset it shows.

Today CreditosDaconBem builds one statement. It starts from PATCREDITODACON, inner-joins PATCFGDACON on asset and sequence, inner-joins PATBEM, and filters on C.CODIGOBEM. When codigoEmpresa is positive it appends a B.CODIGOEMPRESA condition. SQLite tends to follow the written order, so it walks the instalments and looks each one's rule up. When no company is given, PATBEM contributes nothing except the requirement that the asset row exists.

I want the rules read once each, with their instalments read under them. SQLite keeps the written order of a CROSS JOIN, so writing the tables as cross joins with the link conditions in the WHERE clause fixes that order there. For other engines a cross join with the same conditions is just an inner join, and their planners stay free to choose. I could keep a single string and append the filter as now, but then PATBEM would stay in every query. Instead I pick between two statements. With a company, the statement starts from PATBEM filtered by asset and company, so a wrong company stops the read at once, and then moves to rules and instalments. Without a company, it starts from PATCFGDACON filtered by asset and leaves PATBEM out. The placeholders appear in the same order the values are pushed, :BEM then :EMPRESA, so binding is unaffected.

One edge case is that, with no company, credits no longer depend on a PATBEM row existing. That is probably harmless if every credit belongs to a real asset, but it needs a look. The summing into the map keyed by rule, instalment and month stays as it is. A test should check that the totals with and without a company match the old results, and that a company the asset does not belong to returns nothing.